Fitting a source image into a video frame is slower than it needs to be, and the common case pays the most. When the image already matches the frame size, it is copied row by row and then the whole frame is walked again, byte by byte, to force every alpha byte to opaque. That is two full passes over every pixel, one of them a slow per-byte loop, on every frame. The output should be the same, fully opaque BGRA with black opaque bars, but the extra work should go away, especially when no scaling or letterboxing happens.

Right now `fit` handles an unscaled image by doing a `memcpy` of each row into the frame. A scaled one goes through `sws_scale`. Both paths then fall through to `makeOpaque`, which writes 0xff into byte 3 of every pixel, one byte at a time. For an exact-size image that means copying the pixels and then touching every one of them again. The per-byte store with a stride of 4 probably does not vectorise well either. The alpha fix is needed because source images can carry any alpha and the bars must end up opaque as well.

I'll turn the alpha work into a per-row routine that handles whole 32-bit words, loading each pixel with `memcpy` and ORing in 0xff000000. On a little-endian BGRA layout that mask sets exactly the fourth byte, so I'll note the assumption beside the constant. Going through `memcpy` avoids alignment and aliasing trouble and still lets the compiler vectorise the loop. The same routine can take different source and target pointers, so in the unscaled path it replaces the row `memcpy` and copies the pixels and forces alpha in one pass. `makeOpaque` reuses it in place, with target equal to source. In-place use is fine because each word is fully read before it is written.

If the unscaled image also fills the whole frame (`area` equals `frameWidth_` × `frameHeight_`), there are no bars and every pixel has already been made opaque, so I return early. Otherwise `makeOpaque` still has to run, because the bars need alpha too. That means the unscaled-but-letterboxed case still makes a second pass. I'll add a comment saying why it is there. Tests should check that an exact-size image with alpha 0 comes out with alpha 0xff and the colour bytes unchanged. They should check the same for a letterboxed image, bars included, and for a scaled one, and use a frame stride wider than width×4 to confirm the padding rows are handled right.